A sale row in 销售记录 today records only the lot's number, variety and origin. It does not record which stock lot the sale was actually taken from. Lot numbers are not a reliable key, and stock updates already address lots by their key. That leaves no dependable way to tie a sale back to its lot, for example when rebuilding statistics or reversing a sale. Every new sale should store the key of the lot it came from.

SaleInsertStatement builds the insert into 销售记录 from SaleFields alone. It quotes the text fields and passes the numbers through as typed. SaleStatements already knows lotId, because it hands it to StockWeightUpdate, which addresses the lot by key and never by number. The insert drops lotId, so the sale row's only link to its lot is the lot number. That link breaks if numbers repeat or change. The fix is to pass lotId into SaleInsertStatement and write it into the row.

I don't want to alter the table's shape, and 销售记录 has spare columns. So I'll name one of them, 备用1, in the schema header as columns::SaleLotKey. No other code then hard-codes "备用1", and the choice is documented in one place. The spare column probably holds text, so I write the key with QuotedStr(QString::number(lotId)) rather than as a bare number. Readers that join on it will need to compare it as text, and that still needs a look wherever sales are read back. Rows written before this change have no key in that column, so consumers must tolerate an empty value. I'll update the header comment and the declaration to take lotId, and check that every caller now passes it.

A test should build a SaleFields with a known lotId. It should assert that the column list ends with 备用1 and that the values end with the quoted key. It should also check that SaleStatements still returns the insert followed by the weight update.